The transfer window has no test that shows it in German. Its title and buttons are never checked when the caption language is German, so a missing or broken translation would go unnoticed. A test should show the German captions and save a screenshot for review, as the SQL window test does.

The transfer window tests build a TransferWindow on source_ and check what gets copied. They all run in the default English captions, so nothing checks that the window picks up the caption language. The SQL window test is getting its own German-caption case that switches with trb::gui::setCaptionLanguage. I'll follow that pattern here so both windows get checked the same way and leave matching screenshots.

The test sets the caption language to "D" and uses a qScopeGuard to restore "E". That way a failing QCOMPARE cannot leave later tests running in German. The include for gui/app/language.h is needed for that call. I'll compare two stable strings, the window title "Datentransfer" and the goOnButton text "weiter". I won't compare the feedback messages, since those are still being reworded elsewhere. The "station %1 with …" text is one example. The screenshot "transfer_window_de" is only for a human to look at and asserts nothing.